QRLocation::init throws a cv::Exception when it is given a field of view outside (0, pi) or a NaN. A bad argument should instead make init return false, as a source that cannot be opened already does. The locator should then report no pose, and callers should not need a try block.

Today both init overloads call checkFieldOfView first. That raises StsOutOfRange unless fov > 0 && fov < CV_PI, so a bad field of view ends in an exception while a missing camera or file gives false. I mean to replace it with a predicate, usableFieldOfView, and fold it into the same early return as capture.open, so a rejected fov never opens the capture at all. The comparison is written so NaN fails. Infinity is above CV_PI, so it is rejected too, and I add HUGE_VAL to the test list.

In the test, each bad fov should now give EXPECT_FALSE from init, and getQRPose afterwards should also be false. That shows a refused init leaves nothing usable behind. After those, a valid init on the same locator must still succeed and yield a pose. The test's include moves from util.h to display.h, matching the source file. Any caller that caught the exception still needs a look.